The vertex table's spatial lookup is only checked by a few hand-written cases. Nothing compares it, in bulk, to the obvious answer: the first stored entry, below the given limit, that lies closer to the query point than the given distance. Bugs in how cells are rebuilt when the distance changes, or in how a restart clears earlier entries, could go unnoticed. I want a randomized test that checks every lookup against a brute-force scan, for tightly clustered points, widely spread points and many short restarts. Welding and merging depend on this lookup being exact.

Today the tests for VertexTable cover a few fixed situations, such as the table growing past its first size and a far point not being found. FindNear takes a point, a distance and an optional limit on entry index, and it should return the earliest entry below that limit within the distance. Restart should start a new part, so entries from the previous part are no longer candidates. A grid or hash of cells sized by the distance probably backs the lookup, and such structures tend to fail at the edges. Examples are a point just across a cell boundary, a distance that changes between queries so the cells must be rebuilt, and an earliest-index rule that holds only within one cell.

The oracle is a plain loop over the points stored since the last Restart. It stops at the first index under the limit whose Length3 of Sub3 is strictly below the distance, and the test expects exactly that entry back (or null). I use a small inline linear congruential generator instead of std::random so the sequence is fixed across platforms. Each query picks a distance from three values an order of magnitude or more apart, so the table has to re-cell mid-part. About a fifth of queries get a limit drawn up to k, which can be 0, and the rest use SIZE_MAX. Each point is added after it is queried, so every query sees only earlier entries. The fakes vector is indexed by stored.size() and reused across parts. Identity is then compared by address, which works because stored resets on each Restart.

I run three shapes. "Crowded" packs points into 1e-3 so many share a cell and the earliest-index rule matters. "Spread" uses 0.5 with many points, so most queries miss. "Many small parts" restarts 200 times with 8 points each, which checks that stale entries never come back. Finally I assert that some queries found a match and some did not, so neither branch goes untested.